ASCII case folding exists twice: once inside EqualIgnoringAsciiCase in the string helpers, and again as a private copy in the symbol-table code. The two can drift apart. Case-insensitive keys should come from one shared helper whose folding matches the comparison rule, so interning and comparison always agree.

The string helpers compare without case inside EqualIgnoringAsciiCase. The loop lower-cases 'A' through 'Z' by hand and leaves every other byte as it is. The symbol-table file has its own file-local FoldedAsciiCase, which repeats the same test in an anonymous namespace. Both copies currently agree. Still, if someone changes one of them, a symbol interned under a folded key could stop matching what EqualIgnoringAsciiCase accepts.

I will put a single per-character helper, FoldedAscii, into the string helpers' anonymous namespace. EqualIgnoringAsciiCase and a now-public FoldedAsciiCase will both use it. The header will declare FoldedAsciiCase along with its contract: two texts fold to the same string exactly when EqualIgnoringAsciiCase holds for them. The private copy in the symbol-table file then goes away. That file probably needs to include the string header, which I still need to check.

Bytes outside 'A'–'Z' must stay untouched, and that includes UTF-8 and CP1252 bytes. A test should check that contract on mixed-case ASCII, non-ASCII bytes, and the characters just outside the letter range: '@', '[', '`' and '{'.